Several lines in the application and windowing sources run past the project's column limit, and single-line if bodies, one-line case labels and one-line functions are used inconsistently. Reformat them to match the configured formatter style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, the remove_if call at the end of TApplication::Idle is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter would lay it out now. CollectForm keeps its whole if statement, including the push_back onto the vector passed through LPARAM, on one long line that probably goes over the limit. The other sources have the same kind of problem: compact case labels in CursorHandle and TForm::Style, long CreateWindowExW and SetWindowLongPtrW calls, chained ternaries that are misaligned, and a test whose gtest include is in the wrong order. This looks like code written before the formatter settings were applied, or edited by hand afterwards.

I want the formatter's own output, not hand-tuned wrapping, so that reruns leave it untouched. That means breaking the erase call after its opening parenthesis, and putting the if body in CollectForm on its own line without adding braces. The change is whitespace and layout only, so the tokens and behaviour stay identical. No new test is needed. The existing tests should still pass, and a second formatter pass should produce no changes.